The ISO 8601 parser accepts any year that the calendar allows, such as 9999-12-31T23:59:59Z. The system clock's nanosecond time_point cannot hold years that far out, so the result is wrong rather than refused. Far-off years should be rejected like any other bad date, and the documented contract should say so.

Today parse_iso8601 trusts the civil check in valid(), and valid() only asks year_month_day whether the date exists and whether hour, minute and second are in range. A year like 9999 passes. The converted time_point then lands past the end of system_clock, which counts nanoseconds and ends in 2262, so it probably overflows into a meaningless instant. I could try to detect overflow after the conversion, but a plain range check on the year in valid() is simpler and catches the case before any arithmetic happens.

I'll take 1900 to 2200 as the range. It leaves room below 2262 even after adding a UTC offset or local-time shifts, and it covers any plausible recording date. I'll note on the civil struct why years are bounded. The header comment for parse_iso8601 also needs to name the range, so callers know these years return nothing. The test table needs a 9999-12-31T23:59:59Z case that expects no result.